Programs started by the test suite connect to whatever braille daemon the environment or default settings point at. On a developer's machine that can be a real running daemon, and a test can take over the user's braille display. Tests should never reach a real daemon. They should quickly find no display and carry on without one.

Today StartInOwnProcessGroup forks, moves to the child's own process group, changes to `directory`, puts each `environment` entry, and drops standard error. Nothing keeps the child away from a braille daemon, so it uses the inherited or default address. Two other launch paths have the same gap: the terminal fixture's shell command line and the popen-based `Start` helper. I want a single address defined once in this support header and used by all three. It should be a local socket name that no daemon serves, written as `BRLAPI_HOST=:61999`. Unsetting the variable would fall back to the default daemon, and a network host could hang on a connect.

In the fork path I put that entry before the caller's `environment` entries, so a test that deliberately names a daemon still wins. The comment should say so. The other two call sites need to include the header and add the constant to their command lines. A test should pin down that a launched program starts promptly and runs normally while no daemon listens at that name.